Preparing a run's tags costs too much when one prepared grammar serves many runs, as a query's runs do. Each run rescans every tag of the grammar to build the key that looks up a shared classification. For every plain-word tag, one that matches a word in any case the alphabet allows, each run also looks up that word's case variants among the text's tokens one tag at a time. Grammars with thousands of such words pay this on every run. Tag preparation should be much cheaper per run, and every tag must still accept exactly the tokens it accepts today.

Today `classification_key` walks all of `grammar_->number_of_tags`. For each tag it skips typed and input-less tags, keeps a lone space and keeps bracketed inputs other than `<E>`, then reads the run's tokens and codes for those. Which tags pass that filter depends only on the grammar, yet each run redoes it. `resolve_pattern_tags` then handles each `INFLECTED_FORM_PATTERN` tag without respect-case on its own, calling `case_variants(p->inflected)`. That makes the work grow with the number of literal tags, even when most of their words never occur in the text.

For the key, I move the filter into `reads_tokens_or_codes` and let `TagTables` compute the index list once per grammar under a `std::call_once`. `TagTables` belongs to one prepared grammar, so the list is fixed. The once-flag keeps concurrent runs from racing on it. `classification_key` then takes that list. It no longer needs to check for a null input, the bracket shape or `<E>`. A leading space is enough to recognise the space tag, because the filter admits only a lone space or a bracketed input.

For literal tags I turn the lookup around. I index the literal tags once, go over the tokens once, and find for each token the tags that accept it. The index goes on the `TagTable`, not on `TagTables`. Whether a tag is still `TAG_PATTERN` after `make_table` depends on the classification, so tables with different keys can have different literal sets. The index marks every UTF-16 unit that some alphabet letter lists. It also groups the literal tags by exact form and by form length, and keeps a per-tag `is_literal` flag. If a token contains none of the listed units, it can only equal a form character for character, so one hash lookup covers it. Any other token is tried with `is_same_or_upper_string` against the forms of its own length only. That test compares forms unit by unit, so no form of another length can match. Tokens longer than every form are skipped. Building the index needs `alphabet_`. Without an alphabet there is no index and the old per-tag path runs unchanged. Respect-case tags keep their exact `token_numbers_` lookup, so they stay out of the index.

The awkward case is tag tokens. When `tag_tokens_` is empty, a literal tag needs nothing from the per-tag loop, so I mark it `TAG_TOKENS` and let `resolve_literal_tags` fill its list. When tag tokens exist, the loop still has to run for literal tags, since it probably adds the tag tokens they match. Only the `case_variants` call is suppressed for them. `resolve_literal_tags` then appends the tokens it finds. Those can repeat a token the loop already added, or land out of order. So in that case I sort and deduplicate each literal tag's list, as the loop already does for its own lists.

A few details need care. `listed` is sized 65536, indexed by UTF-16 unit. `by_length` grows to the longest form plus one. Tag indices into `tags_` and `tag_patterns_` match grammar tag indices, which `make_table` relies on when it reads `grammar_->tags[i]->control`.

Tests should show that a literal tag accepts the same tokens as before in several cases. A lower-case form should match capitalised and upper-case tokens. A token containing characters outside the alphabet should match only its exact form. A respect-case tag's results should not change. With tag tokens in the text, lists should come out sorted and free of duplicates. Runs without an alphabet should behave as before. Two runs that share a table, including ones on different threads, should get identical keys and identical tag token lists.